When only a destination SQL script is run (or only a source one), the tool still insists on logging on to both databases. A script aimed at the DB2 destination should need only DB2 credentials, not an Access logon. The same should hold the other way round.

Right now Logon computes byParams and then logs on to the source whenever FSourceFactory exists. If the destination factory is a different object, it also logs on to the destination. So a run that only executes a script against one side still needs credentials for both, and it fails if the unused side's logon fails. The fix is to work out which sides are actually needed. The run counts as script-only when both FWorkspaceFileName and FSessionFileName are empty. In that case the source is skipped when FSqlTarget is "dest", and the destination is skipped when it is "source". Any run with a workspace or session file still logs on to both, as before.

I'm doing this inside Logon rather than making the factories conditional, so the factory setup stays as it is. The test that runs dest_sql should pass only db2_server, db2_username and db2_password. It should still get the SQL0204N failure, which shows the destination logon worked without an Access logon.